After a login or a switch of processor, the device summary on the functions page stays mostly empty. Only the labels and one version are requested. The page should also ask for the model, both versions, location, description, DSP load and network, so the summary is complete straight away.

Today requestDeviceInfo sends three System Frame requests: type 3 with code 01 and code 02 for the labels in and out, then a single type 2 request with code 02. After that the processor's lock table is read with 23 security requests. The rest of the summary is never asked for at login, so those fields stay blank until something else fills them. I want to keep the two label requests first, then send type 2 requests for codes 01, 02, 03, 0a, 0b, 10 and 0c in that order: model, versions, location, description, DSP load and network. The header comment should say this covers both a login and a switch of processor. I'll put the summary part in its own private requestSummary, so it can probably be reused when only the summary needs a refresh.

The existing tests count exactly 3 + 23 frames and compare the first three. The test for this file and the main window login test both need the new frame sequence. I'll build the expected list from the two label frames plus one frame per summary code. The tests then assert the exact order and the total of expected size plus 23, which also confirms that 23 more frames still follow.